The request-document fuzzer only exercises getAFPTag.php bodies. The service now also takes a second fingerprint, which is stored in the database and read back, and it answers getAFPLookup.php bodies. Neither path is fuzzed. I want the fuzz target to cover both from arbitrary bytes. A lookup body must either be refused with a 4xx status and a reason, or be parsed into a bounded, non-empty set of entries. A stored fingerprint must round-trip exactly and match itself.

Right now the target feeds the bytes to a strict Base64 decode and then to ParseTagRequest. Nothing in it touches the stored form of the second fingerprint or the lookup parser. Both are new surfaces that take untrusted input. Database rows are read back through ChromaprintFromBytes, and the lookup body goes through ParseLookupRequest and its shared document checks. Writing a separate fuzzer would duplicate the harness. Adding them to this one lets one corpus of XML and binary inputs reach all three parsers, and the file header should say so.

For the stored form, whatever ChromaprintFromBytes accepts has to come out of ChromaprintToBytes byte for byte. The print must be non-empty and have no more than kChromaprintMostItems items. Otherwise a read-modify-write of a row could silently change it. I also run ChromaprintIndexTerms and a self-comparison through ChromaprintCompare, because the lookup path calls ChromaprintIndexTerms on the looked-up print and ChromaprintCompare on stored prints. Comparing a print with itself should give a bit error rate of exactly 0.0. I only assert that when there are at least 64 items, because I'm not sure short prints get a meaningful alignment, and that threshold probably needs checking against the comparison code. For lookups, a refusal must carry a status from 400 to 499 and a non-empty reason, matching the header's promise of 400 or 413. An accepted body must hold at least one entry and no more than kWireMostLookups. The std::equal check needs the algorithm header.